The simulated instruments can only drop a connection after a whole number of messages. That means we cannot test what a driver does when the link dies in the middle of a write, such as part way through a long waveform download. I want a bench fault that cuts the link once a set number of bytes has arrived, even mid-message. Bench description files should be able to set it for the generator and the analyzer as `<generator|analyzer>.fault.drop_after_bytes`. The message that is cut short must never execute.

Today the only drop fault in `Faults` is `dropAfter`, a message count. The connection's `Receive` hands every write to `ScpiInput` and counts messages, so a drop always lands on a message boundary. A download that streams big binary blocks across many writes can therefore never be cut inside a block. I'm adding a byte limit next to the message count, kept as a 64-bit count. It is tracked in a new `bytes_` counter on the connection, and the connection resets that counter wherever it resets `messages_`: in reconnect and in `ResetFaultCount`. The check runs before the data reaches the parser. If the rest of the allowance is smaller than this write, I set `dropped_` and return without parsing, so the partial message never executes. I compute the remaining allowance without underflow by clamping `bytes_` to the limit before subtracting.

In `BenchDescription::Set`, the new keys reuse the integer path with its range check of -1 to 1e12 and whole numbers only. That exposes a latent problem: `drop_after` is an `int`, and a value of 1e12 would be cast to it directly. I clamp it to `numeric_limits<int>::max()`. The byte field takes the full value as `int64_t`. The header comment listing the fault keys needs the new key.

Tests should pin down several things. A 6-byte `*OPC?` under a 10-byte limit still gets an answer. The next `:OUTPut:STATe ON` gets none, leaves the instrument disconnected, and output stays off. Setting 1e12 saturates `dropAfter` but is stored exactly in `dropAfterBytes`, and 2.5 is rejected. Driver-level cases that drop at various points of a download should probably also check that nothing cut short is stored.